Handing a task to an idle worker can touch memory that is already gone. Once the worker pool's lock is released, the chosen worker may wake, run the task and end before it is signalled, taking its wake signal with it. The result is sporadic crashes or sanitizer reports. Handing off a task must never signal a worker that no longer exists.

Today `Workers::Add` takes the lock, pops an `Idle*` from `idle`, stores the task in `worker->task`, then leaves the locked scope and calls `worker->wake.notify_one()`. The `Idle` record, and with it the `wake` condition variable, belongs to the worker, probably on its stack. Between the unlock and the notify, that worker can wake for its own reasons, such as a timeout or a spurious wakeup. It can then see the task, run it and end itself, or move on to a fresh `Idle`. Either way the notify then lands on a destroyed condition variable. The cleanest fix is to notify while `hold` is still held. The worker has to reacquire `lock` to return from its wait, so its `Idle` cannot go away before the notify is done. I give up the small gain of notifying outside the lock, and a comment should say why the lock is held.

The `ending` early return and the path that queues the task and starts a thread stay as they are. A test should hand tasks to idle workers over and over while those workers are able to end on their own, under a sanitizer. It should check that nothing touches freed memory and that the thread count comes back down. That count runs through `ThreadsOfThisProcess`. Its first call should start and join one thread, so that a sanitizer's own helper thread already exists before anything is counted.